The behavior tree tests say nothing about when the root of a run gets finished. Nothing checks that a root which succeeds or fails receives its finish exactly once, in the frame after the run ended. A root that keeps running across updates should end correspondingly later. This timing should be pinned down so that a regression is caught.

The existing test above checks which frames a root starts in, with starts at frames 1, 3 and 5 over a run. No test covers the finish side. The nearby revaluate test finishes a running leaf on purpose, but it does not show when an ordinary run's finish lands. I want one table-driven test with a GameWorld per case. Each case adds a "Guard" tree with a TestLeaf built through LeafFields and reads the frames where "Finish a" appears over six frames using FramesOf.

The cases I need are an immediate Success, an immediate Failure and a Success that needs one extra update. If a failing root were finished differently from a succeeding one, the first two cases would disagree. Both should give frames 2, 4 and 6, one frame after the starts. The leaf that runs one more update should give 3 and 6. Each expectation streams the result and the update count, so a failing case can be told apart from the others. No production code should need to change if the behaviour already holds.